Two key-event helpers in different files share the name TypesCharacter but test different things. One counts control characters such as Return and rejects any Ctrl, Alt or Meta. The other wants only printable text and lets Ctrl with Alt through. Each name should say which test it makes, so that nobody mixes them up.

Here TypesCharacter decides whether a key would type into a field: the text must be a printable character, and it fails only when Ctrl is held without Alt, since Ctrl with Alt may produce a keyboard's third character. FieldActsOn uses it to leave such keys to the menus before asking FieldAccepts. The spin edit's helper of the same name means something else. It accepts Return and Backspace and rejects Ctrl, Alt or Meta outright. That one is being renamed to CarriesUnmodifiedCharacter now that its Enter handling grows. If this one kept the bare name, a reader could still take one test for the other.

I rename this helper to TypesPrintableCharacter, since "printable" is the real difference. I leave the behaviour alone, so Ctrl+Alt still counts as typing. I also update its one caller in FieldActsOn, and I still need to grep for any other use of the old name. Because nothing changes in behaviour, the existing tests on which keys reach the menus should pass unchanged. A test worth having pins down that Ctrl+V goes to the menus and a Ctrl+Alt character stays in the field.